On GNOME Shell, Alt+` still opens the Shell's own window-group switcher, even though the app's shortcut list has a per-application shortcut on that key. Users then cannot cycle through the front application's windows with our switcher. Alt+` should open our panel and move to the front app's previous window. When the shortcut is off, the Shell should keep its binding.

Today the bridge forwards only the extension's SwitchPressed signal, as switchPressed(reverse, monitor). The keyboard hook then always treats a binding press as the main shortcut, falling back to Option+Tab. The hook asks only TakeShortcuts, so the Shell keeps Alt+`. I'll listen for a GroupPressed signal as well. Rather than add a second notifier, I'll add a bool to switchPressed so one subscriber can tell the two apart. onSwitchPressed passes false and the new onGroupPressed passes true. The hook maps a group press to the main shortcut's modifiers with Grave. It does this only if that shortcut is in the list; otherwise it falls back to the main one.

The hook should call TakeGroupShortcut along with TakeShortcuts, on create, on presence, and in setShortcuts when the group shortcut turns on or off. An older extension probably refuses the call and keeps the Shell's binding, which is fine. The end-to-end test should press Alt+` and expect the panel to show and focus to move to the previous window of the front app.